The load step can only put a resistor of exactly its marked value in the leads. Real resistors sit off their marked value, for example 0.1 % out. Tests need a way to simulate a load whose true resistance differs from the value entered. Then the load correction, and any check that the load is really the resistor it claims to be, can be exercised.

Today HoldLoad tells the run it is beginning a load of `ohms`. It then holds the second measuring mode with DeviceUnderTest::Resistor(ohms), so the nominal value and the device in the leads are always the same. That means nothing can model a resistor that is off its mark. It also means nothing can model a wrong part in place of the load, which a load-standard check should refuse.

I'll add an optional trailing `actualOhms`, defaulting to 0.0. When it is above 0, the resistor in the leads is `actualOhms`. BeginLoad still receives the marked `ohms`, because that is what the user entered and what the correction is based on. A value of 0 or below falls back to `ohms`, so existing callers and the default argument behave as before. The header comment needs the same wording. A test should pin two things. With no actual value, the records match the old behaviour. With a differing actual value, the blocks reflect that resistance while the load stays registered at the marked one.